The start window has no way back to recently used specifications, no help, and no keyboard access to its menus. Users have to browse for the same file every time, F1 does nothing, and menus can't be reached with Alt letters. The "Файл" menu should list recent files for reopening. A "Справка" menu should offer the user guide (also on F1) and "О программе". Menu items should carry Alt letters, and creating and opening should have their usual shortcuts.

Right now StartWindow's Actions struct holds only the file, catalogue, groups and leave actions, and the menu bar has four entries: Файл, База товара, Группы, Выход. I'm adding guide and about slots to Actions. Their QActions come from the shared help helper so F1 behaves the same across windows, and here I only set their menu texts. For recent files I'm keeping a QMenu pointer, m_recentMenu, built inside "Файл" and exposed through recentMenu(). A recentFileChosen(path) signal carries the user's pick. The window doesn't read settings itself. Program refills the list through setRecentFiles() on aboutToShow and once at startup, which keeps settings out of the window. The header needs a QMenu forward declaration.

A fifth top-level menu may make the bar wider than the picture, so the fixed width becomes the larger of the two. Otherwise a menu would end up behind the overflow arrow. Adding "&" for Alt letters changes action->text(), so the existing menu tests must strip the ampersands before comparing. Those tests should also check that the bar ends with "Справка" and that the file menu gets its new entry. An empty recent list is an edge case, and how the submenu looks then still needs a look.